The bridge tests can already run against another service command line, such as the Windows bridge under Wine, but only partly. The allow-list is still written where the native service reads it, and the machine-wide list cannot be written at all. The start-failure tests always launch our own binary. Expected messages and module paths assume the host's layout. Files written outside the test's directories carry over into later tests. I want the same tests to run unchanged against such a service, with everything environment-specific supplied from the environment.

Today the Service constructor builds its argv in one of two ways. By default it uses the build's `ivelcard --module … serve`. If IVELCARD_BRIDGE_COMMAND is set, it splits that variable on spaces instead, then starts the result with execvp. Only terminate() knows about IVELCARD_BRIDGE_STOP; signal() always calls kill. writeConfig makes `ivelcard` under config_ and writes bridge.json there. The tests for a bad configuration and for a busy port spell out the native binary and its environment themselves. They also compare stderr byte for byte. The info test expects binDir()/libivelcard.so as the module.

Under another service, most of that is wrong. The Windows bridge reads its allow-lists from its own user and machine directories, which it names as "C:\…" paths. The module it reports is its own. Its stderr carries the program's own log lines next to the service's. A test that sends SIGINT through signal() kills the Wine process directly instead of going through the stop command. The failed-start tests never exercise the other service at all.

I'll move command construction into one helper so that Service and a new failedStart share it. That helper resolves a bare first word against PATH itself. Then Service can use execv, and runProcess gets the same absolute path, which it probably needs. If the word is found nowhere, argv stays as given and the child exits 127, as it does now for a missing binary. The stop command moves into signal(), which runs it for SIGTERM and SIGINT. Any other signal sent to such a service is a no-op, because no POSIX signal reaches it meaningfully. terminate() then only sends SIGTERM and waits. I'll gather the "is this our own build" question into ownService(), so start() and the config helpers ask it the same way.

For the allow-lists I keep two names apart. The first is the name as the service uses it, which is what appears in its error messages and what tests compare against. The second is the file on this host. userConfigFile and machineConfigFile return the service's name. Under another service that is the configured directory plus "\bridge.json". Otherwise it is config_/ivelcard/bridge.json or system_/etc/ivelcard/bridge.json. local() maps "C:\" names below IVELCARD_BRIDGE_DRIVE_C and turns backslashes into slashes. Any other name passes through unchanged, so native paths are unaffected. The service re-reads the file about once a second, so I write it beside the target and rename it into place. That way it never sees half a file. A rewrite can also land within the same second as the previous one, so I want to confirm that the allow-list reload notices an edit with the same size and mtime.

Those files now live outside the test's temp directories. A list written by one test must not reach the next, so SetUp and TearDown remove both files, and only when the service isn't ours. For ours the temp directories already vanish. Callers in the tests change as well. The start-failure tests go through failedStart. The module path in the info body comes from modulePath() and needs its backslashes escaped for JSON. stderr is filtered to the lines starting with "ivelcard" before comparing.

The tests should pin down three things. A malformed allow-list fails the start with exit code 1, and its message names the file exactly as the service names it. A port in use fails with its message even when wrapped in Wine's output. /v1/info reports the configured module. Tests that depend on POSIX signals or file modes should check ownService() and skip otherwise.